The hardware classes write their diagnostics with plain qDebug/qWarning. Because of that, nobody can switch the hardware tree's log noise on or off apart from the rest of the application. Hardware logging should go through a dedicated, filterable category so it can be silenced or enabled by rule.

At the moment HParameterSet::buildModel and buildParameterSet report a null pModel or a null section with an uncategorized qDebug, and each message starts with a hand-written "Class::method - " prefix. The same pattern runs through HRoot, HChassis, HComposite, CParameter, HNode and the rest of the hardware classes. It all lands in the default category, so a logging rule cannot single out the hardware layer. I am moving these calls to qCDebug(lcHardware), and qCWarning(lcHardware) where the call is a warning, with the category coming from utility/LogCategories.h. That header probably declares and defines lcHardware, which is worth checking.

Now that the category names the source, the "Class::method - " prefixes become redundant, and I am dropping them. Context is still available if the message pattern includes the function name. I am keeping the message bodies otherwise unchanged so that anyone grepping for them still finds them. The QDebug include can stay. A test should confirm that disabling the hardware category through a filter rule suppresses these messages while other categories still print.